On FAT mounted through FUSE, a converter killed mid-publish can leave a placeholder under the header's name, along with a hidden temporary. The next run then sees a name that is already taken and refuses to write. Stale leftovers like this should be cleared automatically, and the placeholder must never compile as a header in the meantime.

This header declares the platform file helpers. PathExists reports any entry, even a dangling link, and OutputFile publishes by link or rename. Some FUSE-mounted FAT file systems offer neither link nor a rename that refuses an existing name. On those, publishing first puts a placeholder of ours under the target name and then has the header replace it. A process killed inside that window leaves the placeholder and its temporary behind. HeaderDestination::Open then finds the path existing and fails with OutputExists. I am declaring a function, ClearOrphanedPlaceholder(path). It removes both files only when the path holds our placeholder and the process that wrote it has ended, and it reports whether it did anything.

Open calls it before PathExists. The Windows side simply returns false, because its rename can refuse a name there. The placeholder reads as an #error, so a leftover fails loudly instead of compiling as an empty header. The check on the owning process is probably there so that a live converter's placeholder is never touched. A test should fake away O_TMPFILE, linkat and flagged renameat2. It should then check that the placeholder seen at the target fails to compile, and that an orphan left by a killed child is cleared along with its temporary.